The runtime screenshot tool captures the map, menus and the F9 overlay. It captures nothing of battles or of the game-over screen, and both now run inside the normal game window. The tool should also save pictures of a battle against the first troop: the party's command window as the fight opens, an attack animation halfway through, and the screen as the battle ends. It should save one of the game-over screen as well. Each picture should be reported as written or failed, like the others, so a broken battle or game-over display shows up.

The tool builds a TGameWindow per scene, drives it with Tick and Frame, and saves a doubled frame through SaveCanvasPng. For each picture it prints "wrote" or "FAILED" and folds the outcome into `all`. The F9 overlay is the last capture today. Battles now run as a TBattleRun that the session owns, and the map scene draws it full screen. Game over now gets a scene of its own. Neither path is exercised, so a regression in either would go unnoticed.

For the battle I want the same path a player takes: start a script containing a ccBattle command and let the interpreter open the fight. Building a TBattle directly would skip the session and scene wiring I want to cover. The parameters are {0, 1, 0, 1, 1, 0}, which I take to mean troop 1, with the ccEnd afterwards. I tick until Session()->Battle() exists and its Phase() is PartyCommand, capped at 600 ticks, and save runtime-battle-start.png. Frame() has to be called every tick, not only at capture time. The view probably advances things as it draws, and it should match what happens on screen. If the battle never arrives, `run` stays null and the capture counts as failed.

Next I need input. A small lambda sends an Enter KeyDown and then a KeyUp through Handle. I press it every fourth tick, but never while the phase is Messages, so the message lines run at their own pace. Presses on the other phases make the default choices. I stop as soon as Animation() is set with AnimationFrame() equal to 4, which gives a blow caught mid-play, and save runtime-battle-animation.png only if that moment was reached. After that I keep going until Fight().Over() is true and Shown() + 1 reaches the message count. That is the last line on screen, before the session tears the battle down. Then I save runtime-battle-end.png. Both loops are capped at 20000 ticks. Each loop condition also re-reads Battle(), so a battle that vanishes stops the loop instead of leaving a dangling pointer in use.

One edge case is the end capture. If the battle closes before the stop condition holds, the loop ends with `run` null and the capture counts as failed, which is right. If the tick cap is hit with the battle still running, the picture is still written. It will show the wrong moment, so it is worth checking by eye.

Game over gets its own window. I run a script with ccGameOver and tick five times, since followSession posts ShowGameOver and the posted call probably only runs on a later tick. Before saving I check that Scene()->Name() is "GameOverScene". Without that check a stale map frame could pass as a game-over picture. That check depends on the new scene reporting that name, which still needs a look.

This file needs BattleFlow.h for TBattleRun and its phases. It also assumes TGameWindow exposes Session(), Handle and Scene(), and that TInputEvent and TKey::Enter are reachable from the headers already included, which I should confirm. The real check is the run itself: all four new pictures report "wrote" against the real game data, and they show a command window, a half-played animation, closing lines and the game-over image.